The access-level window tests snapshot and restore the shared globals, settings and version-info tables by hand in SetUp and TearDown. The snapshot is taken only after the fake main window already exists, and the restore runs while that window is still alive. These tests should hand every later test exactly the tables they started with, on every path, and no state left by the window should leak out.

Right now the fixture default-constructs four members, copies Globals(), Settings(), CurrentVersionInfo() and VersionInfoGlobals() into them in SetUp, and assigns them back in TearDown. Because SetUp runs after every member is built, the copy is taken after testsupport::FakeMainWindow w has been constructed. Anything the window's constructor writes into those tables becomes the "baseline" and stays in place for later tests. The restore also runs before w is destroyed, so whatever the window does while being torn down lands on the restored tables. Copying the values by hand in two places is also easy to get wrong as the fixture grows.

I'll replace the four members and both blocks of copying with testsupport::ScopedOverride members, the same approach I'm taking in the startup fixture and the InitializeGlobalValues tests. I'm assuming from how it is used that it copies a table when constructed and puts it back when destroyed. Declared after ScopedHome and before w, they capture the tables before the window exists. Since members are destroyed in reverse order, they put the tables back only after w is gone. SetUp keeps setting the screen size and building the colour table, and TearDown keeps only the ProjectDocument().setModified(false) reset. A test should confirm that a following test sees the tables unchanged, including after one that changes screen size or settings.